The stat tests never check the group of a file, and the owner check is weak. The file is created by the test process, so its owner and group match the caller's own ids, and a stat that swapped or misplaced the uid and gid fields could still pass. I want st_gid checked in the regular-file test and in the comparison against statx, using an owner and group that differ wherever the test is allowed to set them.

Right now against_statx compares mode, nlink, uid, size, blocks and blksize with what statx reports, but skips gid. In regular_file, st_uid is checked against getuid() and st_gid is not checked at all. Because the file comes from the test's own open with O_CREAT, its uid and gid are simply the process's ids. When those are equal, for example 0 and 0 for root, a uid/gid mix-up in the stat translation goes unnoticed.

I'll add the gid comparison to against_statx, which is an easy gap to close. For the ownership values, I'll call fchown(fd, 1234, 5678) right after writing. The two numbers are distinct from each other and are unlikely to be anyone's real ids, so a swap or truncation shows up as a mismatch. fchown needs privilege, so when it fails I keep getuid() and getgid() as the expected values instead of failing the test. That keeps unprivileged runs passing while still checking gid against something real. Under a user namespace without those ids mapped, fchown probably fails and we fall back, which is fine. The stat, fstat and fstatat results are presumably compared with each other elsewhere, so checking by_path and statx should cover all of them.